The stage record's sampling procedures repeat the same bookkeeping almost line for line. The sticky and single sampling passes differ only in their modes, iteration limit and log label. The column-move, add/remove-column and add-column procedures each carry their own copy of dropping a proposal, promoting it to the base, scoring a trial proposal and tidying up at the end. A fix to sampler or alignment ownership then has to be made in several places, and the copies can drift apart. I want one shared version of each step, with unchanged results and log output.

Right now DoStickySampling and DoSingleSampling are the same body: set time and round, build a sampler, set MaxIter, run StickyPass, release the sampler, store the result, set code to 's', Dump, then log "StickySample" or "SingleSample" with the seconds taken. Only StickyModes[stage] versus SingleModes, MaxIter 3 versus 1, and the label differ. The column procedures repeat three ownership sequences. Dropping a proposal means NilSamplerGPR on sampler, nulling it, and freeing cma if non-null. Keeping one means freeing baseS and base, moving cma into base, nulling cma and building a new base sampler. The closing step frees baseS, then sampler, then any leftover cma, and hands base back through the reference. DoAddRmColumns and DoAddColumns also share a trial step: MkSampler with the base model as twin, rename the sequence set from name_buf, MaxIter 2, SaveBestCMSA, StickyPass, RestoreGPR, take back sampler->SSX->CMA and score.

I will make private members for each step: OnePass, DropProposal, KeepProposal, Finish and TryProposal. The helpers are declared in the header, and OnePass and TryProposal take the modes. The modes struct currently sits in an anonymous namespace, which the header cannot name, so I move the struct out as gpr_modes and forward-declare it in the header. The tables stay in the anonymous namespace. The helpers take the modes by pointer. A reference to an incomplete type would also work, but a pointer reads plainly as "one of the tables here". I considered one larger "try and keep or drop" helper, but the callers decide differently. DoAddRmColumns compares against the proposal's own pre-sampling LLR, while DoAddColumns compares against an old_llr it already holds, and each breaks out under different conditions. So the decision stays in the callers and only the mechanics move.

Edge cases need care. In OnePass I assign the StickyPass result to cma before releasing the sampler, where the old code went through a temporary. That is only equivalent if NilSamplerGPR does not free or touch the returned alignment. The old code kept that result alive across the call, so this probably holds. In DoMvColumns the old code called SaveBestCMSA(base) right after moving cma into base. Calling SaveBestCMSA(cma) just before KeepProposal hits the same object. Its new base sampler still gets a null twin, while the two add procedures pass sampler->SSX.

KeepProposal does not release the record's sampler, same as before. That sampler is released later by DropProposal or Finish. Finish keeps the original release order: baseS first, then sampler, then any leftover proposal. For DoAddColumns, TryProposal now also computes ScoreLLR before sampling, which the old code did not. I ignore that value, but whether ScoreLLR has side effects on the sampler still needs a look.

A few spots in the column procedures only free cma, without releasing the sampler, before taking the new proposal. In DoAddRmColumns this is the free just before cma = prop. Those stay as they are rather than being folded into DropProposal, because that would change behaviour. The header gains the forward declaration and the five private declarations. Nothing outside the record should need to change.

A test should pin down that each procedure gives the same alignment, LLR, counts and return codes as before on a fixed input and seed. It should also check that the log still reads "StickySample" and "SingleSample", and that nothing leaks or is freed twice across the keep, drop and finish paths.